In the console script, the line right after `plug` or `unplug` can run before the application has reacted to the display change. For example, a panel opened just after a plug gets hidden by the app's debounced reaction. Scripts need the next line to see the reaction already done, so results are deterministic.

The simulated display services already deliver reconfiguration callbacks on `reconfigurationQueue_`, asynchronously, through `announce`. The plug and unplug console commands return as soon as the desktop has changed. The script's next line can then race both the queued announcements and the application's reaction to them. That reaction rebuilds the row list and hides the panel after a short debounce. So a `click statusitem` issued right away gets undone. I want a hook on the display services: it runs a completion on the main thread a settle time after everything announced so far has run. I do this by enqueueing on the same serial queue, then scheduling on `MainExecutor` after the delay. Enqueueing on the same queue orders it behind the pending announcements. A fixed sleep in the console would not guarantee that.

The console commands hand in `args.finishLater()`, which probably holds the next line until the completion runs. They use a settle of 100 ms, long enough to cover the debounce. An unplug of an unknown ID returns its error and must not defer. The command help should say that the next line waits. A test should plug, open the panel, wait, and check the state shows the panel shown with the expected row count. It should then do the same after an unplug.